When the server writes a ticket picture, it creates the file in the job folder itself. The PNG writer, though, only accepts a path. To hand the file over, the server passes the file's /proc/self/fd path. It then rewrites the writer's error message by hand, cutting at the first ": ", so that the message names the file by its folder path. That depends on /proc being mounted and on the layout of the message text. I want a way to write a PNG into a file that is already open and to get errors that name it however the caller chooses. The bytes written must be the same as when writing by path.

Right now `write_png(path, ...)` refuses an empty raster, opens the path with fopen, encodes, flushes and closes. If encoding, flushing or closing fails it removes the path and returns write_failed with "path: reason". It reports the strerror when encoding succeeded and "PNG encoding failed" otherwise. The job code in `ReceivedJob::write_picture` already holds a descriptor from `folder_.create(png)`. To reuse that, it builds "/proc/self/fd/N" as the path and then patches the message text. It also relies on the path writer's own `std::remove` doing nothing harmful, since it would be unlinking a /proc entry.

The simplest fix is an overload that takes the descriptor plus a display name. I'll move the encode/flush/close logic into a helper in an anonymous namespace, `write_and_close`. It takes ownership of the FILE and the name to use in errors. The path overload calls it and keeps its removal on failure. The descriptor overload only writes. It doesn't know the file's name in the folder, so the caller removes an incomplete file, as `write_picture` already does through `folder_.remove(png)`. I'd rather not add a path-to-remove parameter to the descriptor overload. The caller's folder operations are the right place for that.

Ownership needs care. The new overload takes the descriptor and closes it on every path. On an empty raster it closes the fd before returning bad_value, whose message now carries the name. If fdopen fails, I save errno first, then close the fd and return cannot_open. Once fdopen succeeds, the FILE owns the fd, so fclose inside the helper closes it and there is no double close. The caller passes `file.release()` so its FileDescriptor doesn't close the fd a second time. The header comment has to state that the function takes the fd, that the message format is "NAME: reason", and that the caller does the cleanup. I also need unistd.h for close.

A test should write the same raster once by path and once into a file made with open O_EXCL, and compare the bytes. It should check with fcntl F_GETFD that the descriptor is closed after the call. It should write to /dev/full and expect write_failed with "jobs/full.png: No space left on device". It should pass an empty raster and expect bad_value naming the file.